Producing the output rows of a calculation is slow. Each cell of each mode's new row is appended to a std::string piece by piece, with growth checks at every step. The command-line tool runs many calculations a line at a time and should write its rows faster. The cell text must stay exactly the same.

Today appendRowCell takes a std::string and appends the cell text for cells 0 to 4 of one mode's row. Depending on the cell, that text is the percent text, a timecode, the typed frame number (or "0" when empty), a decimal, the operator, or '='. Callers such as the CLI's AppendResults append tabs and line ends around each call, so every character goes through the string's growth path. I want callers to reserve space once and write in place. For that, the header has to tell them the largest cell a request can produce. That is the biggest of kMaxTimecodeText, kMaxDecimalText and the sizes of the percent, frameIn and frameOut texts.

So I am replacing the appending function with a raw-pointer writer that returns the end of its text, alongside a capacity function. A string_view-returning variant would not cover timecodes and decimals, which are formatted, not stored. Each caller must change. computeCalculation can probably fill a scratch string sized to the capacity. The CLI can reserve kModeCount × 5 × (capacity + 1) + 1 bytes in its output buffer and then commit. The default cell has to write nothing. Tests should check that the output is unchanged for every cell and mode, including empty frame fields and percent text longer than a timecode.